"Check for Updates..." in the Help menu does not check anything. It only opens a plain message box with the vendor, product and version. Users need a real answer. The application should ask the product-data service for the latest version and say either that the installed version is up to date or that a newer one exists, with a link to download it. It should report errors and timeouts clearly, offer a proxy option and an automatic-check option, and keep both settings. The dialog also needs test coverage that runs without ever contacting the real service.

Today `QvFramework::QvUpdatePanel` builds a `QMessageBox` named "updatePanel" that shows vendor, product and the style's "version", and it ignores its bool argument. `QvrSOAPRequest` can already ask the service. Each instance holds its own `endpoint` and `timeoutMs`, which start from `defaultEndpoint()` and `defaultTimeoutMs` and are changed through instance setters. I want the panel to run `UpdateDialog` instead. It should pass the vendor, the style's "product" and "productid", the forced flag, and a version taken from "pkgversion" that falls back to "version" when that is empty.

The catch is testability. The dialog creates its own request when it asks the question, so a test never holds that instance and cannot redirect it. I could thread an endpoint or a request factory through the dialog's constructor, but that widens an interface only tests would use. The simpler route is to make the address and the timeout process-wide. They become static `endpoint()`/`setEndpoint()` and `timeoutMs()`/`setTimeoutMs()` backed by function-local statics, and each request reads them at send time. The existing request tests switch to the static calls, and their `init` resets the timeout so one test's short timeout does not leak into the next. The application-session test points the endpoint at a loopback port nothing listens on. Its "update" row now expects an object named "UpdateDialog" with no version text.

Because `setParameters` runs the dialog modally, the dialog tests need something that acts while it is up. I'll use a small `QTimer` poller owned by the dialog. Every 20 ms it hands `QApplication::activeModalWidget()` to a step function, and it deletes itself once no modal widget is left. A helper runs the update, waits for the result label to become visible, captures its text and closes the dialog. For links I'll register a URL handler for http, https and mailto that records what would have been opened, so nothing leaves the test. A `LoopbackServer` stands in for the service and records each request.

The result table should cover:
- the same version, which reads as up to date;
- a newer version, which gives the message with the download link;
- the two "9.0"/"10.0" rows, which record that the comparison is plain string order as it works now, so any change to it has to be deliberate;
- a reply with no version, which reads as up to date;
- a hostile file name, which is percent-encoded in the link while the version text passes through unchanged;
- a reply with no result, giving "rErrParse";
- HTTP 500, giving "rErrUnknown";
- a silent server with a 100 ms timeout, giving "rTimeout".

Each run must send exactly one request carrying the key and `<proId>ID-7</proId>`, and it must end with the progress bar and progress label hidden.

The next tests cover settings and progress. The dialog's starting state follows stored prefs: only "1" counts as on for "checkUpdate", not "yes", and "puseproxy" sets the proxy box. Clicking the automatic-check box writes "0" or "1" immediately. `clientKey()` follows the "updateClientKey" setting and falls back to the default. `processTimer` advances the bar by 5 up to 100 and then wraps to 0. Ticking the proxy box opens `ProxyDialog`. Cancelling it, or pressing OK without a port, leaves the box clear. A host and port keep the box ticked, and clearing the box opens no proxy dialog. The stored flag must match the box afterwards, and the question is asked again. Through a proxy on a refused loopback port, the label should show "rErrUnknown" and the server should see nothing.

Finally, activating the link must open the download URL once, and its path must decode back to the name with a space. A report from a request other than the latest must leave the label hidden, while a direct `updateLabel(NoResult)` shows "rErrParse". A non-forced call sends no request, probably because the cleared prefs leave automatic checking off. I'll confirm that against the dialog's logic.